The certificate-format code keeps its own helper for pulling the extension off a path, while the startup code has a similar one. I want one shared extension helper used in both places, so the two cannot drift apart. Behaviour must stay the same.

Right now `detectCertificateFormatOfBytes` passes `pathExtension(path)` to `formatFromExtension`, and that only decides the order of the probes. `pathExtension` takes everything after the last "." anywhere in the path, directory names included. It returns an empty view when there is no dot, and an empty view when the path ends in a dot. The header `app/startup.h` already seems to offer `fileExtension`, which returns an optional. Keeping two helpers for the same job is the problem, so I am deleting `pathExtension` from the header and the source and using the shared one instead. I am not keeping a thin wrapper under the old name.

At the call site I use `fileExtension(path).value_or("")`, so "no extension" still reaches `formatFromExtension` as an empty string. Both files need the new include. The test file switches to the same call and must keep pinning the edge cases. A mixed-case extension after several dots comes back unchanged ("PFX"). A dot in a directory name gives "pem/certificate". A path with no dot gives an empty result, and so does a trailing dot. I still need to check that `fileExtension` really treats all of these the same way.